When reading an archive with encrypted headers, cancelling the password prompt ends the whole process from deep inside the archive reader. Callers never get to close their files, show the log, or let the self-extractor window offer a way out. A disk read error is misreported too: it shows up as "unknown format", as the archive ending early, or as a broken header. The reader should instead return quietly on a cancelled password or a failed read, so each caller reports the real cause and ends the run in its own way.

Today StartDecrypting closes the archive and calls EndRun(RC_USER_BREAK) when the header password is declined or empty, so the process ends in the middle of LocateArchive or ReadNextHeader. A failed read is handled no better. OpenArchiveFile reports MSG_UNKNOWN_FORMAT for any LocateArchive failure. In ReadNextHeader, a short Fill is read as EndOfFile() or goes on to be parsed as a header, so an I/O fault looks like truncation or corruption. The root cause is that the reader both detects and disposes of these conditions, when only the caller knows how to end the run.

So I have the reader record the conditions and step back. On a cancel, StartDecrypting still closes the archive, but it now sets HeaderPasswordCancelled, notes RC_USER_BREAK and returns false. ReadNextHeader then returns 0 for a cancel or a fault rather than calling EndOfFile(). After each Fill I check Fault before the data is trusted, and return 0 if it is set. OpenArchiveFile skips the unknown-format message in both cases. I could have kept EndRun and only fixed the messages, but the GUI shell needs the log and a working Close button, so the ending has to move out to the callers.

The callers have to follow. ExtractSession checks Fault and the cancel flag after LocateArchive and in ProcessBlock. The volume switch locates the next archive without exiting. ReadArchiveComment and RunExtraction in the GUI call EndRun themselves. Tests should pin three things. Cancelling the header password gives no "unknown format" and no truncation message, and the exit code is user break. A read error inside a header reports the fault, not end-of-archive. A genuinely cut archive is still reported as before.